On WebAssembly and on 32-bit Arm with hardware doubles but no fused multiply-add (Debian's armhf baseline), the library gets no fast floating-point layer at all. It falls back to the integer path, which is much slower, even though these targets do have hardware doubles. I want them to use the floating-point method too, with results exactly as they are elsewhere. It matters because these are common deployment targets. I also want a way to run the x86-64 test suite through that same code on x86-64, the way the scalar layer can already be tested there.

Today host_state.h picks a lane layer at compile time. On x86-64 that is AVX2, or AVX-512 unless TOVRA_AVX2_FMA_LAYER is set, or the scalar layer under TOVRA_SCALAR_FMA_LAYER. On aarch64 it is NEON. Any other target whose compiler defines __FP_FAST_FMA gets the scalar layer, as long as it is not i386. Everything else leaves TOVRA_HAVE_FAST_FMA at 0 and goes down the integer path. WebAssembly and armhf fall into that last group only because they lack a fused multiply-add. The method needs the exact low part of a product, and today that part comes only from an FMA instruction.

Dekker's product gives the same exact parts from ordinary multiplies and adds, using Veltkamp splitting. So I am adding a layer, fma_dekker.cpp with a Dekker tag in fast_fma.h, and a TOVRA_FMA_DEKKER selector here. I will not emulate std::fma per element in the scalar layer. On these targets that call would go to software and cost more than the integer path it is meant to replace. A layer of its own also lets it carry two lanes.

The selector for the new layer comes after the __FP_FAST_FMA branch, so a real FMA still wins wherever there is one. It fires on __wasm__, or on __arm__ when __ARM_FP has bit 3 set (the VFP unit has doubles) and __SOFTFP__ is not defined. With soft-float the doubles are library calls, and the integer path stays the better choice. I leave i386 out as before, probably because x87 extended precision would spoil the error terms.

For testing, TOVRA_DEKKER_FMA_LAYER on x86-64 selects the new layer. It sits after the scalar test flag, so if both flags are set the scalar one wins. TOVRA_HAVE_FAST_FMA has to count the new define as well.

fma_state_is_default needs care, because Dekker's splitting is exact only under round-to-nearest with subnormals kept. On x86-64 under the test flag, the check should be mxcsr_is_default alone. There is no cpu_has_fma requirement, since no FMA instruction is used, so the test build also runs on machines without FMA.

In the generic branch, WebAssembly, like RISC-V, has no fegetexcept in its C library and no enabled traps, so it has to skip that call as RISC-V already does. Its lack of a flush-to-zero mode goes into the closing comment next to RISC-V and IBM Z. For armhf, the 32-bit Arm part of that branch reads the FPSCR and rejects the state when bit 0x4 is set. It probably already serves VFPv4 builds, but I still need to check that its condition covers armhf builds without __FP_FAST_FMA, and that the bit it tests is the one that matters for Dekker. The header comments need updating to name the new targets and the test flag.

Beyond this header, the test file's default_path must become Path::fma under the same target condition, or the default-state tests will expect the integer path. The dispatch in Fma::layer_rows also needs a TOVRA_FMA_DEKKER arm.

Tests should run the x86-64 suite built with TOVRA_DEKKER_FMA_LAYER. They should show that its results match the integer path bit for bit, including products whose operands are near the overflow limit, where splitting can overflow, and subnormal inputs. They should also show that a non-default MXCSR, such as a rounding mode other than nearest or flush-to-zero, makes fma_state_is_default return false, and that the layer is not rejected on a CPU without FMA.